The server recording benchmark takes turns one whole transfer at a time: the program on the server runs a full transfer, then the floor runs one. A slow moment of the disk or the server can fall on one side only, so the paired figures are noisy and unfair. The comparison against the program on the files has the same problem. I want the two sides to alternate device by device, still grouped into transfers, so each figure is per device. Building the floor's database by migrating the store a second time is also slow; when the server can copy the first database, the floor should use that copy.

Today `recordTransfer` records a whole vector of devices with a fresh `UpdateReportTotals`, and `bench::alternate` runs `options.pairs` turns with one transfer per turn. `bench::print` then gets `transfer` as a divisor to turn each turn's time into a per-device time. The floor side works the same way through `floor.transfer(rounds[...])`. A turn therefore lasts a whole transfer, and any disturbance during it lands entirely on one side of the pair. The files benchmark beside this one is moving to device-by-device turns for that reason, and the floor's `record(r, datasis)` is being made public so it can be called one device at a time. This benchmark should follow.

I will replace `recordTransfer` with `recordDevice`, which takes the totals by reference. A transfer still has to behave like one update: the totals must start fresh at its first device and carry over to the rest. The same goes for the floor's stamp string, which must be empty for a transfer's first device. So I flatten the `2 * options.pairs` rounds into one `devices` vector and keep separate counters `onServer`, `onFloor` and `onFiles`. A small predicate says when an index is at a transfer boundary (`i % transfer == 0`). At that point the matching totals or `floorStamp` is reset before the device is recorded. `alternate` then runs `options.pairs * transfer` turns in each phase, and print gets no divisor because each turn is already one device. The print call should be checked to confirm that it then reports per-device figures. This depends on `transferOfTheRoute` returning exactly `transfer` devices per round. That is probably true, but I still need to check it, because otherwise the boundaries drift.

The phases keep their shape. The server and the floor share the first `pairs * transfer` devices. The `recordedContents` check then compares the server and floor databases. After that the files recorder catches up, one device at a time, with everything the server has already recorded, using its own totals that reset at the same boundaries. Then the server and the files alternate over the second half, so the server uses all `2 * pairs * transfer` devices and never runs past the vector.

For the floor's database, the current code creates an empty database and runs `migrateToServer` again, which costs a second full migration. I will keep the name of the first database and ask the cluster for a new database made as a copy of it. If that returns an empty name, copying isn't available, and I fall back to a fresh database plus the migration, as now. Either way the floor starts from the same rows as the server folder, so the final equality check still holds. I am moving the floor folder and its config out of the recording block so the setup happens next to the server's own. The copy has to be made before anything is recorded into the first database, and it is, since the recording starts only after the floor is set up. The cluster's copy method still needs a look at how it reports failure. I am relying on an empty string.

I considered keeping whole transfers but interleaving more finely inside the floor object. That would leave the program side unchanged and unpaired, and it would differ from what the files benchmark does. Resetting state at the transfer boundaries keeps the work identical to the program's real transfers and only changes when the timer switches sides.

A test run should pin down a few things. The server and the floor still end with the same rows, both when the copy is made and when the fallback migration is used. Transfers of 1 device must work, where every device is a boundary. So must the default of up to 20 devices and a requested transfer larger than the device count, which is clamped to `options.devices`. Every device must be recorded exactly once per recorder, with no read past the end of `devices`.